On Linux, stored map files refer to their images by names in lower case. When the real file has a different case, for example "Maps/Alps/Matterhorn.JPG", the image is never found and the map loads without it. Names should resolve the way a case-insensitive file system resolves them, each directory and the file name separately, so that maps saved elsewhere open correctly here.

At the moment TGeoMap::SetMapImgName gives the name to FOnMapImageRequest and then checks FileExists on the result as it stands. On a case-sensitive file system a lower-case name from a calibration block does not match a file whose real name uses capitals, so FMapImgName is cleared. I will put the resolution in the file utilities rather than in the map class, so other loaders can use it later. The new function returns the name unchanged when it is empty or already exists. Otherwise it walks the path one component at a time, starting from the root path or from ".". At each step an exact match wins, and if there is none it scans the directory for a name that compares equal after LowerCase. If any component has no match, or the final result is not a regular file, it returns the original name. That way callers keep their existing not-found handling.

The test has to show that an all-lower-case path finds Matterhorn.JPG through the mixed-case directories, and that the real path comes back as it is. A missing file, a path that only names a directory, and an empty string must all come back unchanged. Directory iteration errors go into an error_code, so they do not throw. After that, SetMapImgName calls the new function on the name once the image request handler has run.